On the short general payment form, any extra text attached to a payment order, such as an additional addressee, should be printed in the free space above the slip. That does not happen reliably today. The text should sit in a box running from 10 mm to 64 mm down the page. It should be aligned to the bottom of that box so it ends just above the slip, and `<br>` should break it onto separate lines. The box must follow the upper-left calibration offset, so the text lines up on a misfed printer just as the slip itself does.

The payment-slip tests already check that each field lands in its cell on every quarter of the page. Nothing yet checks what happens to the order's extra text on the short general form. Its placement matters in two ways. It has to stay clear of the slip underneath. It also has to respect the per-part calibration offsets that users set, because a printer that shifts the slip shifts this text too. I want the text bottom-aligned inside a box from 10 mm to 64 mm down. That way a short note sits right above the slip instead of floating at the top of the page.

For the drawing side I anchor the box to the left-upper offset, since the box lies in that corner of the sheet. The shared helper converts millimetres with `std::lround`, and I'll probably round again when computing line positions. So that file should include `<cmath>` explicitly rather than rely on it arriving through Qt headers. The text carries HTML line breaks, and I need to check that "Pan<br>Adresat Dodatkowy" really comes out as two lines. If the first line and the last line ended up at the same height, bottom alignment would be meaningless.

The new test sets the left-upper offset for the short general form to 20 and 30, which means 2 mm and 3 mm. That moves the box to 12 mm across and 13 mm to 67 mm down. The test prints order 26 with the two-line text. It then requires the following: "Pan" starts within 1 mm of 12 mm across. Its top is not above the shifted box top, allowing half a millimetre. "Dodatkowy" ends no lower than 67 mm plus half a millimetre, but within 3 mm of that edge, which is what makes the text bottom-aligned. Finally, "Pan" lies above "Dodatkowy".

While I'm in this file I'll brace the `if (c.cash)` and `if (c.elixir)` branches in the field-placement test. The gtest `EXPECT_*` macros probably expand to if/else statements. Leaving a bare if/else around them can set off dangling-else warnings and is easy to misread. Adding braces doesn't change what those branches check.